Several small helper namespaces (recordtext, itemscan, toolfile, projectfile, imagefile, bitmapmacro) sit at global scope, while the rest of the application's shared code (context, ui, settings, read, text and so on) lives under qrl. The inconsistency makes it unclear where a helper belongs, and global names like these could clash with other code or libraries as the project grows. Move these helpers under the qrl namespace so every shared facility is reached the same way, with no change in behaviour: item names, paths, truncation lengths and messages must stay exactly as they are.

Right now CProjItem reaches its record-text helpers as bare recordtext:: calls: pathText in the constructor, nameText in GetName, nameBytes and cut in SetName and DeriveName, pathBytes in SetPath, FitsPathField and StoreShortPath, and storedName in FixStoredName. The same pattern runs through the document's SetItemName, the font-reading members using itemscan::, ToolJobOutput's use of toolfile::, the DOS project import with projectfile::, and AddFile with imagefile:: and bitmapmacro::. Meanwhile many other calls these functions make are already written as qrl::something, so these helpers are the odd ones out.

Once the helper declarations are wrapped in namespace qrl, every caller outside qrl stops compiling. CProjItem itself is a global-scope class, so unqualified lookup from its members will not find qrl::recordtext. I could add a using-directive for qrl at the top of each source file, or a namespace alias for recordtext, but a blanket using-directive pulls the whole of qrl into scope and risks ambiguities with the existing global names, and an alias just recreates a global name under a new spelling, which undoes the point. Writing qrl::recordtext:: out in full matches how the file already calls qrl::context() and keeps each call site self-explanatory.

The edit is purely a matter of names. The arguments, the limits passed to cut (ItemRecord::kMaxNameLength, kTelluradeNameLength, kMaxTrueTypeNameLength), the size comparison against ItemRecord::kMaxPathLength in FitsPathField, and the Tellurade-macro branches in DeriveName and FixStoredName stay as they are. The only cosmetic consequence is line length: the constructor's member initializer list grows long enough that I break it onto its own line, and the LDFC font-id expression elsewhere similarly needs wrapping.

Beyond this file, the headers declaring these helpers need the namespace wrapper, and every other user has to be updated in the same step, or the build breaks partway: the document's name setter, the item font scanners, the tool output's write-failure path, the DOS import (including the DosImportReset guard, readAt and readRecords), and the add-file path for images and bitmap macros. Anything else still referring to these helpers unqualified, such as tests, probably needs the same treatment, and I should search for stray references rather than assume the list is complete.

Since nothing should behave differently, the test that matters is that the full project builds with no unqualified leftovers and that existing behaviour holds: a name longer than the record field is cut to ItemRecord::kMaxNameLength, a Tellurade macro name that is not missing is cut to kTelluradeNameLength and upper-cased, a path whose byte form exceeds kMaxPathLength is rejected by FitsPathField, and an item built from a stored record reports the same path and name as before.